The overhead benchmark, which times kaldra's C++ operations against the same CBLAS or LAPACKE routine called directly, always runs every case: each operation, all four element types, both sizes. On a shared machine that makes the small, hot calls slow to re-measure, and those calls are where the argument checks cost the most. I want to name the cases to measure on the command line after the round count, with no names still meaning all of them. Also, on a loaded machine the ratio column drifts, because load can change between the two forms' batches.

Right now `main` reads only the round count from `argv[1]`, defaulting to 15, and `measureType` calls `measure` for every case. `measure` warms up both forms with one batch each. It then alternates the kaldra and raw batches, and which one runs first alternates too. It prints the raw median, the kaldra median, the median of the per-round differences, and a ratio computed as median(kaldra) / median(raw). The ratio is the weak spot. The two medians can come from different rounds, so a burst of load that hits one form in one round and the other form in another round skews it. Each round's two batches run moments apart, so the ratio within a round sees the same load. I'll collect a per-round ratio k / c next to the difference and print its median. I'll also update the comment on `measure` to say why.

For selection I'll keep a global `selected` list of strings shaped OPERATION/TYPE/N. An `isSelected` helper builds that name from the op, type and n that `measure` already receives, and returns true when the list is empty or contains the name. `measure` returns early when its case is not selected, before the warm-up batches. Filtering inside `measure` is simpler than threading a filter through `measureType`, because every call site already passes those three values. The cost is that unselected cases still have their operands built. That is cheap next to timing.

In `main` I'll assign `argv + std::min(argc, 2)` through `argv + argc` into `selected`. With no arguments, or only ROUNDS, the range is empty and everything runs, as before. The usage comment changes to `kaldra_overhead [ROUNDS [OPERATION/TYPE/N ...]]` and gets an example. A name that matches no case simply prints no row. That is acceptable for a benchmark, though it's worth knowing a typo fails silently. The type token has to match the exact string passed to `measureType`, for example "d". The header text that `main` prints probably needs no change.

To check it, `kaldra_overhead 41 gemm/d/4` should print exactly one row. Running with no arguments should print every row. The ratio column should land near one plus the difference divided by the raw time, but steadier under load.